The structure list ("Archivio Depositi") needs a "Trova" search that finds rows by typing part of a street, locality, province or municipality. The data is stored in Windows-1252 in varying case, and many names carry accents ("CITTÀ DI CASTELLO", "ÈLBA"). Right now the text layer can only lower-case ASCII letters, so "citta" would not match "CITTÀ" and "elba" would not match "ÈLBA". The search must ignore both case and accents, and it must stay fast enough to step through every row of a large list on each "find next".

The text namespace offers LowerAscii, which lower-cases only A–Z and leaves every other byte alone. For a search over Windows-1252 data that falls short. "À" (0xC0) and "à" (0xE0) stay distinct from each other and from "a". Ligatures such as Æ, Œ and ß never line up with what a person types on a plain keyboard. What I need is a fold that both the query and each row's texts pass through, so that a plain substring comparison does the rest.

Most bytes fold to one byte, so a 256-entry table fits well. I build it with a constexpr function so it costs nothing at run time. It starts from the ASCII lower-casing and then overwrites the accented groups for a, c, d, e, i, n, o, s, u, y and z. That includes the ordinal signs ª and º, the caron letters at 0x8A/0x9A and 0x8E/0x9E, and Ÿ at 0x9F. A few bytes have to become two letters: Æ/æ become "ae", Œ/œ "oe", ß "ss" and Þ/þ "th". Those cannot sit in a single-char table, so a switch handles them before falling back to it. Every other byte passes through unchanged. That keeps digits and punctuation intact, which the identifier and "VIA ROMA 12" cases depend on.

The find-next loop folds the four texts of every row on each step, so I add an overload that writes into a caller's string and clears it first. The caller can reuse one buffer and avoid a fresh allocation per field. The returning overload simply wraps it. The header gets both declarations. A test should pin down a mixed string with À, Æ, ß, Œ and Ñ folding to "citta aeon ssoe n", and the structure-find tests built on top of it should exercise accented municipalities and locations.